Log calls across the codebase pass bare integers such as 0 and 2 as the severity. A reader cannot tell what level a call means, and nothing stops a wrong number being passed. Each call should state its severity by name, with no change to what reaches the log.

In the Linux video-controller probe, CCTLog::Log receives a raw 0 when the sysfs folder below the tree root cannot be read. It receives a raw 2 for the per-adapter progress line that reports address, description, driver and version. The same pattern appears in the Windows probe, the SteamVR standalone check, the main window, the base window and CCheckEnv::Work. The tests also set maximum levels numerically with values like 1 and 3, so the filtering is correct but obscure. I am replacing these with LogLevel::Error and LogLevel::Progress. The tests also get named limits, kLogLimitAtStart and kLogLimitRunning. A typed level lets the compiler reject stray integers.

The mapping must not change behaviour. Error must sit at the old 0 and Progress at the old 2. The named limits must reproduce 1 and 3. The filter compares a level against the maximum, so those numeric positions decide what gets dropped. The test LevelsAboveTheMaximumAreDropped should still see only "always" before the limit is raised and "after" once it is. Any other callers of Log still passing integers will probably fail to compile. I need to find and convert them too.